When the main window fails to come up, whether because its window class is not registered or the window itself is not created, the program currently carries on as if nothing happened. Then it either does nothing visible or fails later in a confusing way. Startup should stop at the first of these failures, and the user should see one message saying which step failed and giving the system's reason. The integer-to-pointer conversions that the window procedure depends on should also be written in one consistent, checkable way across the Windows code.

Right now Window::Create calls RegisterClassExW and CreateWindowExW and throws away both return values. If registration fails, CreateWindowExW fails too. Even then nothing notices, because WindowProc never runs with WM_NCCREATE, hwnd_ is never set, and the rest of startup works on a window that does not exist. The cause is simply that neither result is checked. GetLastError still holds the reason right after each call, so that is the moment to capture it.

I want to throw a StartupFailure that carries the step, kRegisterWindowClass or kCreateWindow, and the error code. I throw rather than return a bool because Create returns void and its callers are spread through startup. An exception lets one handler at the top show the box. The texts side gets StartupFailed, which turns the step and the system's reason into "Tavimo cannot start: …". I am not using rt::Failure, because that one is a run-time error of the program, numbered among its errors. A startup failure is a different thing and should read differently. Control::Create should throw the same kCreateWindow failure when a child window is not created, and the step enum also needs room for OLE initialization. Whoever catches it still needs a look, to make sure it is caught before any message loop starts and that GetLastError's text is fetched through SystemReason.

Next to this, I am replacing the reinterpret_casts from LPARAM, WPARAM, LONG_PTR and the COLOR_BTNFACE + 1 brush with one helper, PointerFromInteger, so every integer-to-pointer conversion goes through one place. That covers the CREATESTRUCTW pointer, GWLP_USERDATA, HMENU ids, dialog state and enum contexts. Casts the other way, pointer to LONG_PTR or LPARAM, stay as they are. The behaviour must not change: the WM_NCCREATE path still stores the Window pointer, and a null from GetWindowLongPtrW still falls back to DefWindowProcW.

A test should pin down that a failed class registration raises StartupFailure with kRegisterWindowClass and the captured code, not kCreateWindow. It should check that a failed CreateWindowExW raises kCreateWindow. It should check that StartupFailed yields the expected wording for each step, including OLE, and appends the reason after a blank line. It should also check that PointerFromInteger round-trips a pointer through LPARAM unchanged, and that zero gives null.